When a test case is a query that reads a WITH by its own name, the harness still marks some of its items as 8-bit, based on the underlying table's catalog. Those items are typed from the result, so the harness's expectations are wrong. No such item should count as 8-bit.

Today bLoadEightBit asks the oracle's SQL for the table's columns with MAXLEN = 1. It then inserts into m_eightBitColumns every case column whose name matches a returned row. This is right when the case reads the table. When m_c.query is set and m_c.spec.withName is true, though, the driver types the WITH's items from the result, and a text item arrives as the connection sends it. A WITH column that shares a name with an 8-bit table column is therefore wrongly flagged. I still run the oracle query, so a failing SQL reports through bFail as before. I only guard the column loop with a flag for that case, and m_bEightBitKnown is still set to true afterwards.

Cases that read the table, or queries without a WITH read by name, keep their current behaviour. The driver side now refuses an in-memory search, filter or browse by such a text item with a collation-unknown site error. How the harness expects that error probably still needs a look. A test should check two things. First, a WITH read by its own name over a table with a one-byte column leaves the set empty. Second, reading the table directly still marks that column.